When the gallery window is made small, the property panel scrolls away together with the page, so its values end up out of sight. At the window's minimum size, the panel's values should stay fully visible and usable for every page, with a value column wide enough to read.

Right now each page sits inside a QScrollArea named pageScroll, and the property panel is part of the page's own layout beside the form. A window smaller than the page scrolls everything, panel included, so at small sizes the values can be cut off or pushed out of view. Making the scroll area smarter would not help, because the panel is inside what scrolls. My plan is to take the panel out of the page: a horizontal QSplitter holds the scroll area and then the panel, the page's stretch is 1 and the panel's is 0, and children are not collapsible so the panel cannot be squeezed to nothing. Because the panel then has no page layout margins, it needs its own contents margins. The page's doc comment should say that a window may move the panel out this way.

For the journey test, I resize the window to its minimum size and go through every page. On each one I check that the properties table's viewport is visible and that its visible region's bounding rect matches its full rect, so nothing is clipped. I also check that value column 1 is at least 60 wide. The existing checks that the frame fits the available screen geometry still apply afterwards.